A lidar record's four per-point arrays (channel, azimuth, distance, intensity) can arrive with different lengths. The display pass and the picked-point listing should then treat only the points that all four arrays hold as existing, and agree on that count, rather than each trusting one array's length. Otherwise a malformed frame can read past the end of a shorter array.

Today `kv::computeFramePoints` and `kv::listPicked` probably size their loops from a single array of `MuchLidarData`, most likely `channel` or `distance`, and then index the others with the same position. A frame where `azimuth` or `intensity` is shorter would make them read out of range, or the two paths could disagree on how many points a frame has. I want one definition of a frame's length, the minimum of the four sizes, on the record itself as `commonSize()`, used by both paths. Clamping each loop separately would invite the paths to drift apart again.

The test should fix the exact counts across a table of ragged shapes: all equal (5), one short middle array (2), an empty `intensity` giving zero points, a short `channel` (1), and two different short arrays where the smaller one (3) wins. For each shape, `out.displayed`, `commonSize()` and the rows from `listPicked` (box -10..10, -10..10, -1..1, limit 10) must all equal that minimum. The build also needs the missing closing brace after `manwindow::showCsvStatus` restored.